The command-line tool prints text it gets from the daemon, such as the SD card mount point, process list and version string, straight to the terminal. Control characters and stray bytes in that text could move the cursor or retitle the window. Such text should print visibly and harmlessly.

Today `sdcard_status` prints fields with `printf("%.*s")`, bounded by `strnlen` through `text_length`. `cmd_version` does one `recv` and prints the buffer with `printf`. Both pass every byte through as it is. A C0 control, DEL, or a C1 code point (U+0080 to U+009F, which terminals read as escape introducers) therefore reaches the terminal raw, and so do broken UTF-8 bytes. I'll add a writer next to `json_write_string`, since it already classifies UTF-8 with `utf8_sequence` and replaces each invalid byte with U+FFFD. It stops at a NUL or at the length, prints printable ASCII and valid multibyte sequences unchanged, and prints C0 and DEL as \xHH. A valid two-byte sequence starting 0xC2 whose second byte is below 0xA0 comes out as \u00HH. Reading `at[1]` there is fine only because `utf8_sequence` has already confirmed two bytes.

The callers change too. A `print_field` template takes the array width, so an unterminated field is never read past its end. The version command uses the new fetch and writer. Tests should pin down that ESC prints as \x1b and C2 9B as \u009b, that a lone 0xFF gives one replacement character, that é passes unchanged, and that output stops at an embedded NUL or at the field width.